Once the list of left-out rows is full, a row is counted as left out only when it holds no other note. The code guesses this from whether the row has any notes at all, and that guess stops holding once a row can carry other kinds of notes. The row should be judged by the kinds of notes it actually holds, without reading back their text. Notes also need a way to be dropped one at a time by their place, keeping the others in order.

Today TellRowLeftOut checks HasReadNotes() and relies on a comment's claim that a row without a date or amount carries no other note. I want the store to answer directly whether a line holds a note of given checks, reading only Head(at).Check along the chain from e->First and building no TIssue. A new TReadNoteStore::Holds can take an initializer_list of checks. TParsedTransaction then wraps it behind FHasReadNotes, and the caller asks about AmountNotRead and AmountTooLarge.

Drop currently walks the chain and unlinks notes whose IssueCheckCell matches. Rather than write a second loop to drop note number N, I'm moving the walk into a private DropIf that takes a predicate on the check and the running index. Drop and a new DropAt both become one-liners over it. The index has to count every node visited, dropped or kept, so DropAt removes exactly one note. An index past the end drops nothing. Tests should pin down that neighbours keep their order, that out-of-range calls do nothing, and that dropping the last note clears HasReadNotes.